When a run runs out of memory partway through, it leaves half-written result files behind, which look like real output. A failed run should leave none of its result files. Also, a coordinate too wide for its column in the grid coordinates file comes out as a row of asterisks; such values should be printed in full instead.

Right now start_up reads the geography and validates, then writes the start-up files, allocates the run arrays, prints the banner and calls the engine, with nothing between them and a std::bad_alloc. Whatever got written before the allocation failure stays on disk. I want to wrap everything from write_start_up_files through the engine call in a try block. A commit_journal goes on the stack first. On bad_alloc it calls journal.undo() and rethrows, so the caller still sees the failure. I catch only bad_alloc, the case this is meant to cover, and the comment says so. The journal must be created before the first file is written. How it records commits and what undo removes still needs checking in the result-file code, because this only works if every file committed during the run registers there.

In write_grid_coordinates, fmt_f follows the Fortran rule and prints asterisks when a value does not fit in the F14.7 field. fit_f writes values that fit exactly as fmt_f would, and widens the field for a finite value that does not fit, so no coordinate turns into asterisks. A test should pin down the empty output directory after a forced bad_alloc, and a wide coordinate printed in full.